When no register is found at first start, the clerk can only create an empty register, import an old Access database, or quit. Counties that run a central server have no way to point a fresh install at it from this window. The first-start window should offer connecting to the county server, and it should count as done once that connection is saved for later starts.

Today FirstStartWindow offers three buttons: create empty, import old, and quit. It closes accepted only when a register file exists at place.path(). offerFirstStart returns true on the same condition. I want a fourth button, "连接县级服务器", handled by a new connectServer slot. It asks for a connection through a ServerConnectDialog and writes a fenlark-server.conf into place.folder, but only after a probe connection works and the server has the register's tables. That way a typo never leaves a useless conf behind. Success is then "a register or a conf exists in place.folder", so the header comments on the class and on offerFirstStart need updating. The caller of offerFirstStart probably needs a look too, to check that it can tell a conf apart from a file.

The new button has to join the autoDefault-off loop, so that Return never creates anything. It also has to be disabled during an import like the other buttons. The message text gains a line about the server. DBConnection reports when a failure only lacks a password, so the prompt can ask again instead of failing outright. Tests should pin down three things: the conf is written only after a working probe, nothing is written on cancel or failure, and the window accepts after success.